The accessories code still uses short, opaque type names for the sticky notes: the notes manager, the on-screen note window and the note editing dialog are hard to tell apart. The same is true of the tools menu, the calculator, the version check, the main window and the data module. Anyone reading the code or a failing test has to learn what each abbreviation means. I want these types and their headers to have plain, descriptive English names. The notes' behaviour, files, messages and tests should stay exactly as they are, so the code becomes easier to read and maintain.

The notes test file includes the notes header under its short name. It works with three types. TZyNot loads, shows, hides and saves the notes and checks reminders. TZyNot1F is one frameless, stay-on-top note window with its date, time, alarm icon and text labels. TZyNot2F is the modal editor with CheckGoster, ComboSaat, noteTextEdit and BtnKaydet. None of those names says which is which. A reader has to remember that "1F" is the window and "2F" the editor. Other parts of the same area have the same problem: TZyAraclar, TK_ZyAracMenuF, TK_ZyAracEkleF, TZYSurumKontrol, TSurumKontrolF, TAnaF and TD_Genel.

I'm renaming the types rather than adding aliases on top of the old names. Aliases would leave two spellings for every class, and readers would still meet the opaque ones. So TZyNot becomes Notes and lives in Notes.h. TZyNot1F becomes NoteWindow and TZyNot2F becomes NoteEditDialog. The header and class renames for the tools menu, calculator, version check, main window and data module follow the same rule. I'm deliberately keeping this a pure type and header rename. Member and method names like NotlariYukle, YeniNotEkle, CheckReminders, NotDizini, FileName, notes(), soundsPlayed() and the widget members stay untouched. Renaming those too would widen the change a lot and mix two concerns. The user-visible Turkish message texts stay as they are, since they are what people actually see.

One consequence shows up in the tests. The test fixture for the notes is itself a class named Notes in an anonymous namespace. Once the production class is called Notes too, the fixture would collide with it: the fixture's member `Notes notes;` and `Notes orphan;` would be ambiguous or refer to the wrong thing. So the fixture becomes NotesTest, and every TEST_F is updated to use it. The tools menu fixture (ToolsMenu to ToolsMenuTest) and the version check fixture (VersionCheck to VersionCheckTest) have the same clash and get the same suffix. The main window fixture is already called MainWindowAccessories and does not clash, so it keeps its name. Its body switches to MainWindow and DataModule and to the new dialog names.

Beyond the test files, every other place that includes the old headers or names the old classes has to follow. That means the main window's members toolsMenu and stickyNotes and wherever the dialogs are created. Signal connections written as pointer-to-member, like the OnSbtClick connection, need the new class qualifier. The onNextModal helper is templated on the dialog type, so every call site must name NoteEditDialog, ToolsMenuDialog, ToolEntryDialog or VersionCheckDialog. Otherwise it would wait for a type that no longer exists. Any build list of source and header files probably needs the new file names as well; that still needs a look.

Edge cases are mostly about missing something that doesn't fail loudly. A leftover reference to an old name usually breaks the build, which is easy to catch. Anything that uses class names as strings would not break the build, though. That could be object names, findChild lookups, qobject_cast via metaObject()->className() or settings keys. I need to check for those before assuming the rename is purely textual.

For tests, the point is that behaviour doesn't move. The existing notes tests should compile against the new names and keep asserting the same things. That covers load positions with the screen-edge correction, reminder blinking and sound counts, and show/hide/save. It also covers deletion confirmation, the editor defaults, and the unwritable folder plus the runtime_error for a note set with no parent. The tools menu, version check and main window tests should likewise pass unchanged apart from their names.